The named-pipe test case for settings.ini swaps in a new settings store while the existing game still refers to the old one, so the old game can outlive the store it uses. The test should tear things down in a sound order so it stays reliable.

In the settings.ini case the lambda assigns a fresh SettingsStore built on the pipe to f.store first. That destroys the old store while f.game is still alive and bound to it. Only afterwards does it build the new Game, passing f.game->facts() from the old game, and the assignment to f.game then destroys the old game. If Game's destructor, or anything running before it, touches the store (for example to write settings back), it reaches a store that no longer exists. That is undefined behaviour, which may pass quietly or may crash under a sanitizer.

I can't just reset f.game first, because the new Game needs the old game's ProcessFacts. So I copy facts() into a local, reset f.game, then replace the store, then build the new Game from the saved facts. The rest of the case stays as it is: ReadAll on the pipe should still leave pieces at 64 as a clean start. Other cases that swap the store probably deserve the same check.